The search page's index takes far too much memory on large settings files. Every value gets its own lowercased copies of its path, label and description. A big file repeats the same keys, labels and descriptions in every module, so the index ends up several times the size of the file. Memory should grow much more modestly. Search results, phrase matching (including phrases that run from a group path into a key, or from a key into its label) and path ranking must stay exactly as they are.

Today each SearchEntry holds three QStrings. One is the label. One is nameText, which is the lowercased path, a blank and the label. One is descriptionText. Offsets into nameText mark where the path ends and where the key starts. The view keeps m_entries and m_pathRank separately. On a large file those strings number in the hundreds of thousands, and most of them duplicate each other, because keys, labels and descriptions recur module after module. My plan is to make entries hold small integers instead. Each integer indexes either a per-document table of distinct texts or a table of group paths, where each path ends in "/" and the first entry is the empty top level. Interning goes through a QHash, and each text is lowercased only once. The view then holds a single SearchIndex rather than two vectors. setDocument and takeIndex move or free the whole thing, and it is still freed on a pool thread above 10000 entries.

The catch is that nameText no longer exists as one string. Matching has to treat the group path, key, blank and label as if they were joined. Otherwise a quoted phrase like "lab/zeta" or "srgbgamma use" would miss. Path ranking also compares these pieces rather than whole paths. A group path can run on into another group's key, for example group "A/B" against group "A" with key "bz". So the ordering must come out as if the strings were concatenated, with no allocation per comparison. Tests should cover phrases that cross the group boundary and the key–label boundary. They should also check that pathRank matches a plain sort of the lowercased node paths when prefixes overlap. The benchmark should report the heap the index holds, so heapBytes moves into the shared helpers.